When a run steps into a "next state" that is not a state of the table, pelk-table stops. It does not say what the generated machine would actually do there. Every front end that stops a run at that point should give one explanation, and it should depend on the value. Users then know whether the generated code crashes, wraps around, or fails to assemble.

Today CMachineRun can report whether a state is valid and can find a state by name or number. Nothing describes what happens past the last state, so each front end would have to write its own wording. I am adding a static CMachineRun::stopReason(table, next) so the run command and any other front end share the same words. It returns empty for -1 (no transition) and for any real state. For 0..255 past the end, the generated machine stores the byte and its next event calls through an entry past the end of its vector table. From 256 up, the state no longer fits in one byte. The C targets keep next & 0xFF, and the assemblers refuse 'mov a,#N'. The kept state is named if it exists, or flagged as past the last state otherwise.

The test should pin down each boundary. It needs -1, a valid state, the first invalid state, 255, and 256 wrapping to 0 with its name 'A'. It also needs 300, which wraps to 44 past the end, and INT_MAX, which wraps to 255. I match on substrings so the phrasing around them can still be polished.